The web share download benchmark is too coarse to judge small changes to how the server sends files. Today it runs a fixed three rounds, always downloads through the web share before nginx, and reports only the best speed of each. That ordering favours whichever goes first, and a best-of figure hides how noisy a run was. I want the number of rounds to be settable on the command line, defaulting to five. I want the two servers to take turns leading. I want a median of each reported with its ratio alongside the best figures, so tuning decisions rest on steadier numbers.

The loop in main runs three rounds. Each round calls speed on webShareUrl first and then, when nginxUrl is set, on nginxUrl. It keeps a running maximum in webShare and nginx and prints one line per round. A zero web share speed resets webShare and breaks out, and that zero decides the exit code at the end. The summary prints the best speeds and their ratio. The usage text names only two arguments, a size in MiB and a piece size in KiB.

The problem is that the web share always runs on a machine that has just been idle, and nginx always follows a download that has just warmed caches and stirred the CPU. The order is a systematic bias, not random drift, so taking the best of three rounds does not cancel it. Best-of also hides spread. I want to compare the send piece size, 8 MiB against 2 MiB, where the gap is a few hundredths of the ratio, so I need the central tendency and enough rounds to trust it.

I will alternate the order. On odd rounds, when nginx is running, nginx goes first, and I hold its speed in a local before measuring the web share. Then the nginx figure is either that held value or a fresh measurement after the web share. The failure check stays right after the web share download. If it returns zero, I clear the collected web share speeds and break, so both best and median come out zero and the exit code still reports failure as before. When nginx is absent, nginxFirst is false and nginx speeds are recorded as zero. The ratio guards then print 0.00, as they do now.

Instead of running maxima I collect each side into a vector and compute two summaries, the maximum and the median. The median sorts a copy and averages the middle pair when the count is even. Empty vectors give zero. I keep the existing output names, webshare_download_mib_per_s, nginx_download_mib_per_s and webshare_to_nginx_ratio, still as best-of values, so anything already reading them keeps working. The median appears on a new line with both speeds and their ratio. Each round line notes when nginx led, so a reader can spot an order effect.

The round count comes from a third argument, read with stoi and clamped to at least one, with a default of five. With one round nginx never leads, which is acceptable. A non-numeric third argument would make stoi throw, where a non-numeric first argument gets the usage text instead of reaching stoull. The early help check only looks at argv[1]. The usage string and the comment near the nginx setup both have to change, since the one names only two arguments and the other mentions a fixed three rounds and best-of only. I'll need the standard headers for sort, max_element and vector if the file does not already pull them in. That still needs a look.

To check the work, runs with an odd and an even round count should print a median that matches the per-round lines. In those runs nginx should lead on the second and fourth rounds. Without an nginx binary every nginx figure should be zero and both ratios 0.00. A failing web share should still exit nonzero with zero figures.